The same three-line routine for splitting off the next line of input is copied into several text parsers: the SMC profile parser, the state text parser and the load trace parser. Each copy has to be kept in step by hand. I want one shared routine that all of them use, with every parser behaving exactly as it does now.

Each of parseSMCProfile, parseStateText and parseLoadTrace finds the next '\n', takes the text before it as the line, and then drops that line and its newline from the front of the remaining view. When no newline is left, it drops the rest of the text. The copies match character for character. That duplication is the only problem; the behaviour itself is correct. I'll pull it into one function that takes the string_view by reference, returns the line and advances the view. Its declaration goes in the shared header next to hexValue, with a comment saying the newline is not part of the result. Each loop then calls it in place of the three lines.

I am keeping '\r' stripping, comment cutting and line numbering inside each caller, because the parsers handle those differently. A helper that trimmed '\r' would change the load trace parser, which currently skips '\r' only when checking for blank lines. Tests should cover a final line with no trailing newline, an empty line between two newlines, and CRLF input, and check that line numbers in error messages do not change.